When the USB link to the VNA fails fatally, the program ends at once, and a calibration that was made but not yet saved is lost. That calibration is still valid and saving it needs only the disk. Before the program ends, the user should be asked to save it, the same way Exit asks. They should not be asked if a calibration was still being made, or if Exit has just asked.

Today UsbFatal shows the fatal text and calls EndProgram. The branch in linkOk for a missing measurement result does the same. Neither looks at cal.CalUnsaved. End_Button_Click already sets CalUnsaved to 1 and calls CheckUnsavedCal when it is nonzero, so the save prompt and file writing exist and I can reuse them. I'll put a small guard helper in front of EndProgram on both fatal paths rather than inside EndProgram. EndProgram probably runs on other exits too, including the end of Exit itself, and Exit has already asked there.

There are two cases to exclude. During a calibration, the raw readings are part old and part new, so I need a calibrating_ flag. beginCalibration sets it and restoreAfterCalibration clears it. Exit also powers the DDS down after asking, and that step can fail over USB, so I set exiting_ before the sleep call. A CalUnsaved of 0 means nothing needs saving. Tests should check that both fatal faults produce the save question and a readable file, and that nothing is asked after Exit was declined or in the middle of a calibration.